The test checking that post-edit lists are gated by offline editing does not build cleanly. One assertion passes a brace-initialized string vector containing a comma straight into a comparison macro. The test should compile and keep checking exactly the same expectations.

In PostEditListsAreGatedByOfflineEditing, the expected post-edit list for QZVsingleStorage__Channels_LOCAL is built inline inside EXPECT_EQ with a ternary on c.open. The open branch is std::vector<std::string>{"post_edit_Channels_LOCAL", "one_channel_offline"}. The preprocessor does not treat braces as grouping, so the comma between those two strings splits the macro arguments, and EXPECT_EQ receives more than two arguments. I could wrap the whole ternary in extra parentheses. Building the expected vector first is easier to read, though: start with "post_edit_Channels_LOCAL" and push "one_channel_offline" only when c.open is true.

The order has to stay the same. The base entry comes first, and the offline fitting is appended only while editing is open. The closed case must still expect exactly one entry. The KeyCode_Edit_offline literal has a single element and no comma. I still move it into a named vector so that both assertions read the same way and nobody adds a second element inline later. The test should keep pinning the exact content and order for both values of c.open, and the ungated list for the key code variable. Other test files probably have similar macro pitfalls and need a look.